When the program is told to end (the window is closed, or a quit request arrives) while auto-typing is playing, the end does not take the running replay into account. The run should stop at once, without the "stopped" message box, and the program should then close normally.

In TFrmMain::ProgramEndHost, the host's busy callback asks only m_session->Busy(), and there is no hook for stopping a run. An auto-typing replay, whether from the main window, a test in the recipe window or entry editor, or the recipe window's demonstration, is therefore never seen as busy. A close that comes while it plays does not stop it first. I want busy to also cover the auto-type launcher's Running(). I also want to give the host a stopRun callback that calls StopForEnd(). That way ProgramEnd stops the run once and performs the close only after the run has unwound, not while keys are still going out.

The engine side has to stop quietly. StopForEnd sets the cancel flag and suppresses the message box. An end request still waiting in the event loop has to be checked right before each key, after the X-server target check. Space repeats need that check too. The tests should cover: the exact key count before the stop, no box, the next run starting afresh with Esc still reporting, and stopRun being called only once per request.